When CopyFile copies a file to another owner, it fails. The new owner is set first, and the chmod after that needs CAP_FOWNER, which the unit does not grant. Copies with an owner attribute should keep the permissions, owner and file capability and still succeed.

Right now CopyFile calls SetOwner before out->Chmod(perm). The reasoning was that changing the owner clears the set-ID bits and the capability, so owner must come first. Once the file belongs to another user, though, our process no longer owns it, and chmod on a file we don't own needs CAP_FOWNER. The unit doesn't grant that, so the Chmod fails whenever attrs.owner is set. The fix is to run Chmod first, while the file is still ours, then SetOwner, then CopyCapability, with all of it still before Sync so the metadata reaches the disk with the data.

Moving Chmod before the owner change works only if the chown doesn't undo it. A chown clears set-ID bits but leaves ordinary permission bits alone. `perm` is the value passed to Chmod, and as far as I can tell it never includes set-ID bits, which I should confirm where it is computed. Since chown still clears the file capability, the capability has to stay last. A test should copy with a different owner and a non-default mode, then check that the mode, the owner and the capability all survive.